Exporting a corpus with one of the per-file formats can quietly lose data. When two corpus files share a file name, for example the same book name in two languages, both map to the same export target and the later one overwrites the earlier. Exporting into the corpus folder with no prefix, or choosing a corpus file as the single file of a row export, replaces the very text being exported. I want every file of an export to get its own target, and an export that would replace a file it reads to be refused before anything is written.

Today `ExportCorpus` builds each target inside its write loop with `ExportTarget`, which is only the folder, the prefix and the corpus file's own name. Nothing compares one file's target with another's. Two files named alike in different languages therefore get one path, and the second write either triggers an overwrite question about a file the same export just wrote or replaces it under "yes to all". `ExportRows` writes to `options.File` after the overwrite question, and it never checks whether that path is one of the files being read. The header comment says that writing to a temporary file makes exporting over the corpus files safe. That covers the write itself, but the original text still ends up replaced by its own export, so the corpus is lost.

For the collisions, I plan to compute all targets before anything is written, in a new `ExportTargets` that returns one list per language. A first pass counts how often each plain target occurs. Any target used exactly once stays as it is, so ordinary exports keep the names they have today. A target used more than once gets the language's tag, from `LanguageTag`, appended to its stem, or the language's number when the tag is empty. If that name is already in the taken set, I append "_2", "_3" and so on until it is free. The taken set starts with every plain target and grows with each renamed one, so a renamed file cannot land on another file's target. Two same-named files in one language both get the same tag, and the numbering is what tells them apart. The write loop then reads `targets[lang][f]` and no longer calls `ExportTarget` itself.

For the corpus check, a plain string comparison is not enough, because the same file can be reached through a relative path, a different form of the folder, or a link. I use `fs::equivalent` against each file's `Entry.Name` and also its `Entry.ReadPath`, since overwriting a converted copy breaks the session just as badly. A target that does not exist yet cannot be a corpus file, so I skip it with an `fs::exists` check first. Both calls take an error code, so the check does not throw on paths it cannot inspect.

Refusing is better than asking here. The overwrite question exists for stale exports, and answering yes to it would destroy the source. The check throws `Error` with a message that names the target and points to another folder or prefix, and I put that message in its own function, `ReplacesCorpusFileText`, so tests can match it. In `ExportRows` the check runs before the overwrite question. In `ExportCorpus` it runs after `RequireSegments` but before the progress window opens and before any file is written, over every language's targets, so a conflict on a late file still leaves nothing half done.

The header also needs updating. `ExportTargets` and the message function need declarations, the naming rule with an example should be described, and the claim that exporting over the corpus is safe should become the statement that such a target refuses the export.

Tests should cover several cases. Two languages with a same-named file should export to two files carrying their language tags. A collision that is still taken after tagging should get the numbered name. A unique name should stay exactly as before. A per-file export into the corpus folder with an empty prefix should throw with the expected text and write nothing. A row export aimed at a corpus file, or at a converted copy, should be refused in the same way, and the corpus files should stay unchanged.